Positions remembered along very long lines are keyed by line number, and editing does not keep them in step. After lines are inserted, deleted, replaced or the whole text is cleared, those positions can belong to the wrong line or describe text that no longer exists, so lookups on long lines can land in the wrong place. They should always match the current text.

The highlight scan now keeps marks along long lines, stored per line number together with the tab width they were built for. `ScanLine` drops the marks of any line it rescans, and `ScanRanges` clears them all. That alone is not enough. `LinesInserted` and `LinesDeleted` in the view events shift every line below the edit, and lines the scan never revisits keep their old number, so their marks end up attached to a neighbour. `LinesPutted` replaces text, and I should not count on a rescan reaching every replaced line, so I drop the marks of lines `index` through `index + count - 1` explicitly. `LinesCleared` empties the store with `Clear()`.

Order matters. In both handlers I call `LinesInserted`/`LinesDeleted` on `scan_.Marks()` before `ScanChangedLines`. That way the drop inside `ScanLine` uses post-edit numbers and hits the right entry. For a deletion the deleted range must be erased before the survivors shift down, or they would collide with stale entries. A tab-width change needs nothing here, because `EntryOf` already ignores entries built for a different width. Tests should pin down four things: marks on a line below an insertion follow that line, marks inside a deleted range disappear while those below move up by `count`, putted lines lose their marks, and clearing leaves no marks.